Our frame geometry for forms is unreliable around maximising. While a form is maximised or minimised, the "normal" frame we report (and save) comes from the toolkit's normal bounds, which sit inside the maximised frame's thickness rather than the normal one's, so saved positions drift. A form shown maximised from the start has no normal bounds the window manager knows of, so restoring it lands somewhere arbitrary. And a form whose minimum size fills the work area can fail to maximise at startup. The normal frame should be remembered faithfully, restored exactly, and startup maximising should always work.

Today `NormalFrame` only has two sources while the form is maximised or minimised: `normalGeometry()` with `Margins()` added, or failing that `m_wanted`. The margins it adds are the frame thickness as seen now, but the toolkit's normal bounds lie inside the maximised frame's thickness, not the normal one's, so the result is off by the difference in borders. There is also no record of where the frame actually stood in the normal state. And when a form is mapped already maximised, the window manager fits it before the minimum size accounts for the frame, so a form whose minimum fills the work area gets refused, and the manager never learns normal bounds to go back to.

I want to keep the normal frame myself in `m_normal`. `Set` records it whenever the form is neither maximised nor minimised, and moves and resizes after `check()` has settled record it as well. The catch is that a manager may move and size the window to its maximised bounds before it reports the maximised state, so recording on the event itself would capture the maximised rectangle. I therefore defer the note with a queued call, coalesced through `m_noteQueued`, and only accept it if the form is visible, settled, still not maximised or minimised, and no maximise is pending. `NormalFrame` then prefers `m_normal` and keeps `normalGeometry()` only as a last resort. A restore helper puts the frame back at `m_normal` once the form is back in the normal state.

For maximising I would rather not set the state before mapping. `Maximise` does it at once when the manager does not frame windows or the form is already decorated (and, under the XCB path, when the manager publishes no frames, since it would never be seen to frame the window); otherwise it sets `m_maximiseWhenFramed` and `check()` fires the maximise via a queued call once settled, so it happens outside the toolkit's event handling and only on a mapped window. The queued lambda re-checks the flag so a cancelled or duplicate request is harmless. Callers that currently set `Qt::WindowMaximized` directly, and those handling restore, probably need switching to the new entry points; that still needs a look.

A test should pin that `NormalFrame` while maximised returns the last normal frame, not the maximised one even when the manager resizes before announcing the state; that a form started maximised with a minimum filling the work area ends up maximised; and that restoring returns the frame to its remembered normal rectangle.